Checking or viewing a large electronic file reads it one 1900-byte record at a time, which makes a full pass slow. A read error also looks the same as the end of the file. Full passes should be fast, memory should stay flat, and callers should be able to tell a failed read apart from reaching the end and report why it failed.

Today RecordReader holds a single QByteArray buffer and hands out records through read(n) and next(Record*). It fetches one record's bytes per call, so a sequential pass over the whole file, as the checker and viewer now plan to do, costs one read per record. next() only returns false, so the caller cannot say whether the file ended early or the read failed. I'll read ahead a block of kBlockRecords (256) records into m_block and keep m_blockAt and m_blockEnd as cursors. nextBytes() then returns a pointer into the block, which is cheap for callers that only inspect bytes or wrap them with QByteArray::fromRawData. I prefer this to mapping the whole file because memory stays bounded.

There are edge cases. A short final block has to be handled through m_blockEnd. If read(n) seeks, the block probably needs to be invalidated. The pointer is valid only until the next call. m_failed records a real error, and errorString() comes from m_file. Callers can then print "accorciato" when the file was shortened and the QFile error otherwise. Tests should cover files larger than one block, a file truncated after the header checks, and results identical to record-by-record reading.